When an encoding batch runs, the worker threads report job start, progress and outcome back to the batch object. Those reports must reach the batch's own thread in the order the workers made them, without touching its state from the worker side, so the list and the final counts stay correct.

Each job runs through runJob on a worker, and its status comes back through jobStarted, jobProgress and the outcome path. Those handlers update shared bookkeeping such as m_madeHere and the counts that feed finished(encoded, failed, skipped). Today that hand-off probably lets a handler run off the object's thread, or lets a later report overtake an earlier one. I want one ordered channel instead. Workers call a new post() with a closure, which goes into a std::deque under a std::mutex. The runPosted slot, queued to the object's thread, drains the deque in order. This keeps the ordering in one place and does not rely on how separate queued invocations line up.

In runPosted I take the queued calls out under the lock and run them after releasing it. Then a call that triggers more posts cannot deadlock, and workers never wait on GUI work. Several posts may be handled by one drain, and a later runPosted may find the deque empty. Both must be harmless. Calls still pending when the batch is destroyed are simply dropped with the deque. Each job's handlers still need a look to confirm they only run through post(). A test should check that every job's progress comes before its outcome, and that finished arrives last with counts that add up, even with several workers and cancellation.